Recovery after an interrupted install currently trusts the install journal too much. It checks that the journal can be read and names only allowed targets. It then restores or removes files on the journal's word alone. A stale, hand-edited or otherwise wrong journal can therefore make it put back links, folders or special files, or delete a target that did exist. Recovery should act only on a journal that matches what is actually on disk. It should change nothing at all otherwise. When a folder sits where a kept previous file belongs, it should say so and report which folder.

Today `InstallJournal::Recover` parses the journal at journalPath and returns Damaged only when it cannot be read or names a target outside allowedTargets. After that, a roll-back acts on the entries as written. It puts each target's `KeptName` file back and, where an entry's flag says the target had no file, removes the target. The journal is plain data in the game folder, so anything that can write there can shape what Recover deletes or restores. The trouble is not the steps themselves. It is that nothing ties the journal's claims to the files it names.

I want a proof pass, `ProveRollBack`, that checks every entry against the disk before `RollBack` touches anything. Checking inside each step of the roll-back would be simpler, but a failure partway would leave some targets restored and others not. Proving everything up front lets a bad journal end in Damaged with nothing changed. The rules I'll pin down are these. The layout has at most 16 entries, each naming a distinct allowed target. Each staged file is a temporary name of its target in the same folder, and it must be a regular file if it still exists. A `.kp-old` file is restored only when it is a regular file, so never a link, folder, pipe or device. A target is removed only when the entry's flag says it had no file and an empty regular `.kp-old` marker agrees, and the target itself is a regular file. I'll write this contract down in the class comment.

A folder at a `.kp-old` name is likely something a user can fix, so I'll give it its own outcome, InTheWay, rather than fold it into Damaged. Recover gains an optional `folderInTheWay` out-parameter that defaults to nullptr, so existing callers still compile. Callers probably need a look so they report InTheWay with the folder's path. Tests should cover each rejection ending in Damaged with files unchanged, a duplicate or disallowed target, too many entries, and a non-empty marker. They should also check InTheWay and its reported path, and a valid journal still rolling back.